The search fuzzer never looks at the hint shown for a search, meaning the first part of the text the search finds. A hint that points outside the text, or has an empty span, would go unnoticed. The fuzzer should also check that this hint is non-empty and lies inside the text, so the search result it shows can be trusted.

Today this fuzz target splits the input into expression, format and text. It runs the search and checks that every match and each of its groups lies within `characters`. It calls `formatMatches`, then runs the replace in both scopes. The search's hint part, produced by `composeHint` in result_compose.h, is never called here, so its span goes unchecked. The match-mode and furthest-point fuzzers are gaining the same kind of check on `partial`. This target is where the search-mode hint belongs.

I'll include the compose header and call `composeHint(expression, joined)` after `formatMatches`. When it gives a part, I'll require `span.start < span.end` and `span.end <= characters`. The strict start-before-end test matters because the hint is meant to be the first non-empty match. A missing part is fine. I'll also update the header comment to state this property. The comment also says the part is the search's first non-empty match. Comparing it against the search's list needs a look before I assert that too, so for now I check only the bounds.